The test that checks comments and processing instructions between feed items are not counted as items is wrapped differently from what the project's formatter now produces. It should be laid out the way the formatter wants, so the sources stay uniform and later edits show no stray layout changes.

The test CommentsAndInstructionsBetweenItemsAreNoItems builds its feed as one concatenation: Item("a", "d1"), a comment with a processing instruction, Item("b", "d2"), and a trailing comment. The call to WriteFeed is broken inside that expression, with the last piece hanging on a continuation line. This is not how the formatter wants it. It wants the file name as the first argument and then the whole concatenation together on the next line. Nothing is wrong with what the test does. Only the layout is off.

I am rewrapping by hand to match the formatter and leaving the expression itself alone. The strings and their order have to stay exactly the same, so the feed file that gets written stays byte for byte the same. The expected tempNewsList.csv lines are left as they are. Other sources probably need the same reflow, such as the long condition in AttributeSafe and the link cases in the hostile-link test. The tests should pass without any change, because nothing about their behavior changes.